Temporary and moved-aside files for an output are now named by appending a suffix to the output's full path. When the output's name is already near the filesystem's name-length limit, the temporary name becomes too long and creating the output fails, even though the output's own name would be accepted. Writing an output should work for any name its folder accepts.

There is a second problem on Windows. An output that is marked read-only can be moved aside but never deleted, so replacing it leaves its old contents behind under another name. Such an output should be refused before anything moves.

On POSIX, OutputFile::Create builds its mkstemp pattern as finalPath + ".packtool-XXXXXX", and MoveAside does the same with ".packtool-old-XXXXXX". Both names therefore grow with the output's own name, and a long name overflows the per-component limit. I want these files in the same folder as the output, because rename must stay within one filesystem. Their names, though, should not depend on the file name. So I take the folder part of the path as written, separator included, derived from FileNameOf, and append the short suffix there. Leaving the folder unchanged also keeps the rename atomic. If the path has no folder, the folder part is empty and the file lands in the current directory, which is where the output goes too. The Windows implementation needs the same change to its candidate names.

The read-only check belongs in OutputSet::Add, ahead of Create, so that an output set refuses the file before any file moves. On POSIX, IsReadOnlyFile returns false. A file's own permissions do not stop it being replaced; its folder's permissions do, and those already make creation fail. Tests should cover an output whose name is at the length limit, and on Windows a read-only target that is rejected with the message "it is read-only".